The initializer lists in AddressLayout for the field types and sample strings are aligned inconsistently, so they differ from what the project's formatter now produces. Bring them into the canonical formatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

AddressLayout builds its field list from two arrays: numbers, eight TDorvPalmFieldType values over two lines, and texts, eight short strings over two lines. They are spaced unevenly. The second pftByte entry in the first row does not line up with the second pftSmallint in the second, and the strings are packed with single spaces while other columns are padded. The formatter probably aligns array-of-struct and braced initializers into columns now. The same column alignment shows up in the PalmFieldTest type table, where the include order is also being regrouped, so this looks like part of one formatting pass over the project.

I only change whitespace, padding entries so each column lines up with the row above or below. I do not reorder or touch any values, because the test relies on the order of types and strings in the layout. I do not reflow the arrays into other shapes, since the goal is to match the formatter's output exactly. No behaviour changes, so no new test is needed. The existing tests and the format check should pass as before.